The print-screen header and the files around it do not match the project's formatter. The trailing comments on the members of the sheet-run request and result structs sit one column off from where the formatter aligns them. The comment above the print command runs past the column limit. Other long statements and labels in the related sources also overflow. Because of this, every formatter pass rewrites lines nobody meant to touch, and that noise makes real changes hard to review. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

Today `SheetRunRequest` has its trailing comments padded to a column one past what the formatter picks. The formatter aligns a run of consecutive trailing comments to two spaces after the longest declaration in that run, which here is the `employees` vector. In `SheetRunResult`, `int sheets` has its comment pushed out to match the members below it. But the block comment about `failed` breaks that run, so the formatter treats `sheets` on its own and wants just two spaces. The members after `failed` form a separate run and also shift by one column. The comment over the print command overflows the line limit, so the words "errors (archive," have to move down to the next line.

I want no hand-tuned alignment at all, only whatever the formatter emits, so a later format pass is a no-op. I could nudge the columns by eye, but that drifts again the next time someone adds a member. The point is to match the tool, not to choose a style. Keeping the comments next to their members also matters, because they record which form control each field mirrors, such as `ListMesiStp`, `chkVidima`, `ChkPDF` and `NCopie`.

The same cleanup has to cover the sibling sources, or the formatter will keep touching them. That includes the progress `Report` helper and the label and checkbox constructions in the print screen, and the `connect` lambda for `cmd_stampa_`. In the run class it includes the warning and `CheckPrintSelection` calls and the `PrintValidation` condition. It also includes the `PdfSheet` switch, whose single-line cases need splitting, the conflict early return, and the long message concatenations. The summary structs have the same comment-alignment drift in `EmployeeTotals`, `SummaryRequest` and `SummaryResult`. Each of these is whitespace and line breaks only. I must not reword a string or a comment while wrapping it. The Italian messages in particular must stay byte-identical, since they are what users see. Other files may need the same pass, so I should run the formatter over the whole tree rather than trust my eye.

There is nothing behavioural to test. The check is that the project builds as before, and that running the formatter again over these files produces no further edits. A token-level comparison before and after, ignoring whitespace, should show the sources are identical. That confirms no string literal, condition or switch fall-through changed while lines were split.